The UI test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit or wrap awkwardly. The tests should be reformatted so they pass the formatter cleanly and read consistently. Their behaviour must not change.

In the site link test, the header under test, "ui/site_link.h", sits at the end of the project include block and not first. One QVERIFY breaks its ternary at an odd spot. The main window test is worse. Qt headers such as QMimeData, QTranslator, QScrollBar, QTextBlock and QTextLayout are out of alphabetical order. "ui/main_window.h" is buried among the other project headers. Several one-line accessors like columns(), chars(), borders() and customPath() run past the column limit, and there is a stray doubled blank line. All of this looks like what a Google-style clang-format would flag.

I'm moving each test's own header to the top, followed by a blank line, so it compiles first and proves self-contained. I'm also re-sorting the includes and rewrapping the long lines the way the formatter prefers. These are purely mechanical edits. No test logic, strings or expected values change. The check is that both test files still build and pass unchanged, and that the formatter reports no differences on them.